The local player's chosen title isn't applied consistently. A match's own seat never shows it, while the game room and matchmaking queue each read it separately from the profile. Every place should report the profile's selected title the same way, and report none when there is no profile or no selection.

Today AppQueueServices::GetPlayerTitle fetches the profile manager and its PlayerProgress itself. It returns the selected title only when progress exists and HasTitleSelected is true, and RoomMember::kNoTitle otherwise. AppGameRoomHost::GetSelectedTitle repeats the same checks against its own Progress(). PlayStateFactory::GetSelectedTitle just returns false, so a match seat never carries a title. I'll add one free function beside GetProfileManager that writes the title and returns false without a profile or a selection, and route all three callers through it. That is better than copying the progress checks a third time.

Here, I seed the result with kNoTitle and call the helper. It only writes on success, so the fallback stays kNoTitle. The PlayerProgress include is then unneeded. The helper relies on ProfileManager::HasTitleSelected returning false when there is no record. That probably holds, but it needs a look. A test should pin the factory: false with no profile and with no selection, then the selected value once one is set.